The Linux Dock tile redraws and broadcasts itself immediately for every size signal it hears. Any process in the session can send that signal thousands of times, and each redraw can be up to 1,024 pixels square. A flood of size signals should produce a single redraw at the last size once the flood has been handled.

Today, once the tile has published anything, handleSizeFromDock takes the new size and pixel ratio and calls display() on the spot. Because the size signal is a session-wide broadcast, a burst of them means one render plus one D-Bus broadcast per signal. Rather than throttling by time, I'll defer the display to the main queue after the current event and let all the sizes that arrive before it share that one display. So LinuxDockTile takes a MainQueue& and holds a DelayedWork that is started unless already pending. display() itself stops that pending work, since an explicit display already shows the latest size.

The constructor signature change means run() and the tests have to pass a queue; the tests use a VirtualTime. This drawing test only needs the new argument. The bus test should pin down two things: while 2,000 sizes arrive, no tile is drawn, and once the queue runs, exactly one tile goes out, drawn at the last size, which is 100 pixels at a ratio of 0.05.